Two forms, the unlearned-spells form and the search form, each read the library's spellbook names with their own copy of the same try/catch. Each copy reports a read failure to the user and notes that the read failed. The aim is one shared way for forms to get caster names, with errors reported the same way everywhere. Behaviour should not change, and future copies of this block should not drift apart.

Right now Frm_Unlearned::LoadCasters and Frm_Search::Load_Type_Combo each call Get_Exisiting_Spellbook_Names in a try block. On VmError they call Prompt::report against the form, set a local `read` flag to false and carry on with an empty list. They still rebuild the combo and return the flag. The two blocks are identical, and FormControls already holds the shared combo and list helpers, so this belongs there too. I'll add a function that takes the window to report over and the VM_Library, and returns std::optional<QStringList>. nullopt means the read failed and has already been reported.

I prefer an optional to an out-parameter plus bool because it keeps "names" and "did it work" together, and callers can use value_or(QStringList()) to keep the current fallback to an empty list. A bool result becomes has_value(), so the forms still repopulate their combos on failure and return false as before. The header needs <optional> and a forward declaration of QWidget. Callers include FormControls.h. A test should make the library throw and check that the helper returns nullopt after reporting once. It should also check that a good read returns the names unchanged, including the case where there are no casters, which must still be an engaged optional.